A query narrowed on an index but sorted by columns other than that index's can be slow. It reads many table rows even when only the first limit() rows are needed. It should read the index range and fetch only the table rows it actually needs, so that limited, sorted queries stay fast on large files.

Today a query whose pattern has literal text before its first "%" is narrowed on the index to rows starting with that folded text, and the exact match filters those. When the order columns differ from the index's, the rows in the range still have to be read to sort them. That costs a read per row in the range, not per row returned. The index often already holds the condition and order values, so most of those reads are wasted. What I want is this: walk the range from the index, and read a row only when the index lacks a condition's or an order column's value and the row could still fall among the first limit(). That comes to about limit() reads when the index covers the order columns, or when the other columns mostly hold their lowest value.

Planning this depends on limit() and the order columns. Both are set after construction, so I add a private start() that prepares the statement at the first next() instead of earlier, and I document the behaviour in the header comment. Edge cases: no limit (everything must be read); ties in the order columns at the cutoff; rows whose uncovered column isn't the lowest. checkProgress and cancellation must still work during the index walk. Tests should pin down that results and order match the unnarrowed query, and probably that row reads stay near limit() in the covered case.